Two send benchmarks each build and launch the CLI send by hand: the same arguments, the same environment and the same check that every row was reported as sent. When the send invocation or its success message changes, both copies have to be edited and can drift apart. The benchmark support code should provide one shared way to run a send and validate it.

The shared workbook fixture file, which already writes the contacts workbook, gets a helper that runs the send. It takes the benchmark state, the workbook path, the row count, the gateway address, the config directory and an optional command prefix. Today the inflate-floor benchmark has a `Send` lambda that builds the argument vector after a possible wrapper program, pops the first element as the program and calls `RunProgram`. BM_CliSend calls `RunProgram` directly on QV_CLI_BINARY. Both set XDG_CONFIG_HOME, QUORVALENT_SERVER, USER and PASSWORD, use a 120 second timeout, and call SkipWithError unless the status is 0 and the output contains "<rows> SMS Messages Sent".

I model the helper on the lambda because its prefix form covers both callers. With an empty vector, the binary ends up first and becomes the program, which is exactly what BM_CliSend does now. The address is passed as a string, because one caller has a port and the other has `gateway.Address()`. The helper returns the output so the floor benchmark can keep using it. The fixture now needs the process support header, and the CLI benchmark's own include of it can go. Probably a header declaration is needed too. A check should confirm that both benchmarks still skip with the output when the sent-count line is missing.